Function keys and numpad keys can wrongly click buttons and menu items. F10, for example, arrives as a system key and can answer a message box as if its accelerator letter had been pressed. The same happens with F1 in popup menus. Only real letter and digit keys should trigger an accelerator. These stray keys should do nothing, so a user pressing F10 or a numpad key never answers a dialog by accident.

Accelerator lookup probably compares the incoming virtual-key code against the registered accelerator characters and folds case. Several non-character keys then share a code with a lowercase letter. The popup menu comment spells out two of these: F1 is 0x70, the code of 'p', and F10 is 0x79, 'y'. The numpad keys sit in the same range just below. A plain F10 comes as WM_SYSKEYDOWN even without Alt, so the message box's accelerator path sees it as an Alt+letter. I want the host keyboard code to accept only codes that really stand for letters or digits, and to leave everything else unmatched. I will not special-case F10, because the whole range collides. The message box and the popup menu should inherit this through the shared lookup, though I still need to check that the menu's own key handling uses it too.

In the message box test, the stray key goes out synchronously on the first tick, and the answering letter is posted with the Alt bit on a later tick. If the stray key had answered the box, the box would already be gone. The test then checks that the box was not force-closed and that it returns the answer from the letter. Each case pairs a key with a button set, so a wrong match would show up as the wrong result.